The data-control tests repeat themselves. Two tests build the same activities table row by row, and both end with the same hand-written loop that checks the control's rows against a fresh read. In the ordering test that loop never checks that the control and the read have the same number of rows, so a shortfall on either side could go unnoticed. The edit value in the in-place rows test is typed as a string, so no case can write anything but text. I want one shared setup and one shared comparison, and row counts checked in both tests.

Today the ordering test and rowsInPlaceAreThoseAReadGives each call runSql with the same pair of statements. They create ativ with Item TEXT, an untyped Un and nome TEXT, then insert ten rows. The rows are deliberately out of order and include an empty item, a NULL item, a NULL kind and accented and differently cased items. Both tests then open a second DataControl on control->database(), run setQuery on "ativ" with a clause, and walk the read's rows. For each row they compare rowidAt and every valueAt column with the control's. The two copies have already drifted. rowsInPlaceAreThoseAReadGives compares recordCount against the read, but the ordering test only checks the control's count against a literal 13 and then loops over the read's rows. If the read had fewer rows than the control, the loop would pass without noticing.

I will give the fixture two helpers beside stored. The first builds the activities table and returns runSql's result, so each test keeps its QVERIFY at the call site. The second takes a clause, does the read, asserts that the counts match, and compares rowids and values row by row. A comment on each helper states what it builds or checks, so the reader doesn't have to read the SQL.

The comparison helper is a const member function returning void and uses QVERIFY and QCOMPARE inside. That is fine, because those macros only return from the function they are in. The catch is that a failure inside the helper returns from the helper, not from the test slot. In both tests the comparison is the last thing the test does, so nothing runs after a failed check. Still, any later caller that adds checks after calling it should test QTest::currentTestFailed. I prefer this to a helper returning a bool, because QCOMPARE inside the helper keeps the message showing the values that differ.

The ordering test keeps its check of 13 rows. The helper's count check is added on top, so that test now also requires the read to give the same number of rows. Since the control's clause is checked to be orderClause({"Item", "Un"}) just before, that read uses the same clause the control holds.

Separately, the "edit" column in the rowsInPlace data becomes a QVariant instead of a QString. Empty rows get QVariant() where they had QString(), and the others wrap their text in QVariant("z"), QVariant("zz") or QVariant("R"). The fetch in the test body has to change type with it. The code that uses edit after moveTo(3) probably passes it to a setter that takes a QVariant, and I still need to check that nothing there relies on QString. With a variant column, a later case can write a number or NULL into a field. That matters for a table whose Un column has no declared type. Existing rows keep the same values, so their behaviour should not change.

The tests must still pin down the same things. For each clause, after the edits and deletes, the control's rows are exactly those a read gives, in the same order, with matching rowids and values, and now matching counts in both tests. The fixture's rows stay unchanged.